The test transmitter can run a hook both before and after each send, but only the after-send hook is still used. The before-send hook existed so tests could imitate the main window's bulk interval waits. That pause is now covered end to end by the editor's dump test, so this hook is dead weight. The fake should shrink to what the tests actually need: recording, failing from a given message on, holding senders, and a single after-send hook.

RecordingTransmitter::transmitMidi waits while senders are held and decrements m_heldSenders. It then copies both m_before and m_after under the mutex, unlocks to call the before hook, and relocks. Only after that does it decide whether the send succeeds, using m_failFrom and the message count, and record the message. The before hook's only job was to let a test run MidiBulkIntervalManager's wait ahead of each send. That bulk-pause test is being replaced by one that only checks that an ignored bulk interval skips the pause. The out-monitor test already passes nullptr for the before hook. So I'm dropping m_before and the unlock/relock around it. setHooks becomes setAfterSend, taking just the after hook, and callers move to the new name.

I'm keeping the after hook. The out-monitor test needs it to call setTransmittedMidiData while the analyzer still holds its lock, and its notion of "the same thread" depends on it. I'm changing only the before-hook part of the sequence: the after hook is still copied under the lock exactly as now. I'm leaving how and when it is invoked alone. With no unlock before the success check, everything from the end of the hold wait through the failFrom check and the recording runs in one locked stretch, which removes a window where other threads could interleave. The class comment needs to describe one after-send hook that mirrors how the main window records what it sent. Tests still to pin down: the thru out-monitor test using setAfterSend, and the hold/release and failFrom behaviour staying intact.